When a second launch brings the already-running copy forward and that copy is minimized, the window restores but frequently does not end up in the foreground. The companion activation finishes the restore and takes focus afterwards. The restored window, or a dialog open over it, should reliably come to the front.

In BringRunningCopyForward, when the running copy is minimized, I enumerate windows with RestoreIconic to restore them. Then I poll in 50 ms steps, up to 100 times, until mainWindow is visible. After that, GetLastActivePopup picks what to bring forward. The problem is that visibility shows up partway through the running copy's restore handling. That handling ends by activating the companion window. So my foreground request lands first, and the running copy's own activation then overrides it.

A longer Sleep or more polling would only guess at the timing. Instead I send WM_NULL to mainWindow with SendMessageTimeoutW. It returns only after the owning thread has processed earlier work and reached this message, which means the restore has run to completion. SMTO_ABORTIFHUNG and a 2000 ms timeout keep a hung copy from stalling the launcher. The result is ignored: a timeout just falls through to the existing foreground step. A test should check that after restoring a minimized copy, the main window or its open dialog is the foreground window, not the companion.